Recordings can only be saved as plain, uncompressed MF4, so long captures grow large. A deflate-compressed MF4 option is wanted in the save dialog's list of file types. It matters because a recording that is killed partway should still give back the frames it wrote before the kill.

Today the table of writable formats offers one MF4 entry, "MF4 Files (*.mf4)". The test that pins the save-dialog filter string checks that entry and then goes straight on to pcapng. A compressed writer means a second table row right after the plain MF4 one, sharing the mf4 extension, the content sniffing and the reader. Only the key, the name, the writer and the filter label, "MF4 Files, compressed (*.mf4)", differ. Adding it as a separate format, rather than as a flag on the plain writer, fits the way the table already lists the CSV variants.

The filter string is checked verbatim, so this test needs the new segment in exactly that place, between the MF4 and pcapng entries. A separate test should write a compressed file with periodic flushes and cut it short. The reader should then keep the blocks read before the damage and report the cut. The test should also check that a complete file reads back every frame with nothing skipped.